Today, when any platform request is already on the wire, every other call is refused straight away. A catalogue write, a price or status update, or a menu read fails and gets null back. In the manager dialog the operator sees "Aguarde...aguardando resposta!!!" and the pause is lost. This matters because the station's own background requests often overlap with what the operator does. A call made while another is in flight should wait its turn and then go out, and it should report the platform's real answer instead of failing.

The request core keeps a shared `busy` flag on `platformClient()`. Each entry point (atualizaStatusApi, updatePriceById, insertItem, readMenus, readTelegramToken, and the raw apiNetworkGet) checks the flag and bails out. It sends nothing and leaves the flag to whichever call owns it. The current catalogue test pins exactly that: it sets `busy` by hand, expects every call to fail, and checks that the fixture received no requests. The refusal is the problem. A call that lands during another call's wait, whether from a timer inside the nested loop or from a user click, is simply dropped.

I want the calls serialized instead. Only one request goes on the wire at a time. Later calls queue and go out once the earlier one is answered, in the order they were sent. Alongside the blocking call there should be a fire-and-forget send whose reply goes to a handler tied to an owner object. Tests then need a way to ask whether anything is in flight without reaching into the old flag, so they use `apiBusy()`. Keeping the flag and retrying would only move the failure around. Queuing keeps the one-at-a-time discipline the platform seems to expect, and nobody loses a write.

For this file, the test renames to writeWaitsBehindACallInFlight. It delays `/api/orders/checkopen/42` and sends checkOpenOrderCall(42) without waiting, then checks that `apiBusy()` is true. The write atualizaStatusApi(42, 1) must then succeed, and by the time it returns the earlier read's handler must have run. After that, `apiBusy()` must be false, and exactly two requests must be recorded: the checkopen target under `/prj` first, then the PUT. Other cases need care. An answer that outlives its owner should be dropped, and a nested loop that outlasts an answer must not turn that answer into a timeout. The request-core tests carry those cases. Tests that still poke `platformClient().busy` directly should change to `apiBusy()`.